On high-DPI screens, those with a device pixel ratio above 1, everything the program draws looks blurry. Surfaces are images at one device pixel per logical pixel, and the window system scales them up, so text, kanji strokes, circles and artwork get soft edges. The splash picture is scaled up the same way. Drawing should happen at the screen's own resolution while every coordinate stays in logical pixels. One-pixel lines and frames must stay crisp. A doubled splash picture should be used when one exists. Offscreen snapshots should be able to render at twice the size.

Today a Surface wraps a QImage made at exactly the requested size, in Format_RGB32 or premultiplied ARGB32. width() and height() are the image's own dimensions. set_pixel writes one image pixel. blit and stretch_blit take their source rectangle straight in the source's pixels. Windows then paint that image onto a window painter. On a screen with device pixel ratio 2, Qt stretches each pixel to a 2x2 block, which is where the blur comes from. Nothing is wrong with the drawing code itself. The backing store simply has too few pixels.

My fix is to let QImage's devicePixelRatio do the scaling. When a surface is made, the image gets w*r by h*r device pixels and setDevicePixelRatio(r) is called on it. Any QPainter opened on it then maps logical coordinates to device pixels on its own, so fill_rect, line, ellipses and text need no changes. I keep r a whole number on purpose. A fractional ratio like 1.5 would put one-pixel frames across device pixel boundaries and smear them, so I round the screen ratio up instead, which makes the picture at least as fine as the screen. I subtract a small epsilon first, because a ratio that comes out just above 2 after dividing screen sizes should count as 2. I also clamp r to 1..4. The ratio is global and set once at start-up in App_Run from app.devicePixelRatio(). It is stored atomically because worker threads, such as the stroke animation, create and draw into surfaces.

A few operations do not go through the painter's transform, so each needs its own care. width() and height() must divide by ratio(). I read ratio() back from the image rather than from the global, so a surface made before a ratio change keeps its own ratio. set_pixel writes raw pixels, so it has to fill the whole r x r block. blit and stretch_blit pass a source rectangle, and drawImage reads that rectangle in the source's device pixels. I scale it by the source's own devicePixelRatio, which lets a ratio-2 image be addressed in logical units too. Painting onto a window also needs one shared helper, which maps a logical part of the surface to device pixels, so callers stop drawing image() directly.

The splash window becomes a Surface. When the ratio is above 1 it looks for a @2x file and marks that file as ratio 2. If the file is missing it falls back to the plain one. The snapshots tool sets the ratio from the application too, so QT_SCALE_FACTOR=2 gives doubled renders. Other windows that paint image() directly probably need to move to the helper as well, and that still needs a look.

Tests should hold a ratio for their duration and compare ratio 1 against ratio 2. The image should be exactly twice as large in each dimension. Ink should be about four times as much. Ink should sit in the same logical places. Antialiased edges should be a smaller share of the ink and show finer steps, which proves the extra pixels carry real detail and are not just upscaled.